The music maker refuses any score that lasts longer than 120 seconds before it loops. ERASE, the final boss, should get a track long enough to outlast the game's longest fight, which needs at least 120 seconds of song and probably more. The limit should rise to 150 seconds.

Today the tool computes a song's length as SongSteps() times StepSeconds(). It rejects anything under 60.0 or over 120.0 seconds with a "not 60 to 120" message and exit code 2. The header comment states the same 60 to 120 range. Boss tracks are now required to outlast the fight they score, and ERASE's track has to reach the 120-second mark. A score of that length, with any margin at all, lands on or past the current ceiling, so the cap has to go up. I am raising it to 150 and keeping the floor at 60. A per-track override would be more work and would weaken a single rule that the tests share.

The comment, the comparison and the error text all have to say 150, so they stay in agreement. The loop test also checks the frame count against 120 × 44100. It needs to become 150u × 44100u with a matching message, or a longer FinalBoss would fail there. The character test should then assert that FinalBoss lasts at least 120 seconds.